When the database connection is restored to a different database, an open sheet or document can still be saved, or acted on from the menus, against a record with the same number. That record belongs to something else. Every sheet and document should carry the database it came from or was begun in. Saves and commands should be refused when that database is not the current one.

Today the sheet panel tracks its origin in a separate string, m_strStoredDb, set after a read or write via CSqlVox::DatabaseId. IsFromOtherDatabase only fires when NKOB is nonzero and that string is non-empty. A brand-new sheet, or one whose customer was chosen before the connection switched, carries no origin at all. The document panel probably has the same gap. I'd rather keep the origin inside FogPanelData itself, as a DBSTAMP member, so it travels with copies like `*data = row` and `m_Stored = m_Data`.

In this data layer, Empty() clears the stamp. SheetRead stamps after reading the row. SheetWrite stamps after an insert and after a successful group update. It has to stamp after the assignment from row, or the copy would wipe it. The Gone path must not stamp. The panel stamps the empty sheet it starts with and every StartEmpty. Tests should pin down that read, insert and update each leave a stamp matching the handle, and that Empty clears it.